The ACI and KDS beam and column shear checks now give no verdict for a member that has no seismic record, and they name what is missing. The capacity-design test helpers build members with no seismic record unless AddFrame is called, so their gravity members no longer get checked. These members should be declared outside every seismic system so their tests keep exercising the checks. Frames declared through AddFrame must still carry exactly one record.

AddSection builds a member from a shape and a concrete strength and adds no seismic record. AddFrame appends a CSeismicProperty with bSeismic true and the given SystemType. The shear checks now refuse a member with no seismic record, so every gravity member these helpers make would lose its verdict. I want AddSection to declare the member non-seismic through the shared fixture, AddNonSeismic, that the other test files use too. I don't want to hand-roll a CSeismicProperty here, because that would drift from the fixture.

The catch is ordering. AddSection runs first, so a later AddFrame would leave two seismic records on the input, and which one the check reads is unclear. So AddFrame first deletes any CSeismicProperty::kType data, then adds its own. A test should pin both paths. A plain section must get a shear verdict as a gravity member. A section followed by AddFrame must behave as the named frame class, with only the one record left.